Named images can be loaded from any thread, but the code that decides how to theme them reads the theme settings as bare globals. These are the enabled switch, the ColorFlow music switch, the dark-placeholder switch, the tint colour and the darker background colour. If the settings change while a background load is running, one image can mix old and new values, or read a colour while it is being replaced. Each named-image decision, including composing the dark placeholder, should see one consistent set of theme settings, whatever thread the request comes from.

Today `decideNamedImage` checks `enabled`, `colorFlowMusicEnabled` and `useDarkPlaceholder` directly and tints with `tintColor`. When it builds a placeholder, `composePlaceholder` separately reads `tintColor` and `darkerBgColor`. Those reads are unsynchronised globals. The project probably already has a `ThemeReading` guard that gives scoped, consistent access to the shared theme state through `flag(...)` and `colour(...)`, so I will use that rather than copying the values into locals by hand or adding a lock here.

I open a `ThemeReading` at the top of `decideNamedImage` and route every flag and colour read through it, including the final `imageWithTint(loaded, ...)`. `composePlaceholder` runs through `glyphImage` as a callback. It may run inside the outer reading or be cached and called later, so I have not decided whether it runs nested. I give it its own `ThemeReading` so it never depends on the caller's scope. That means the guard must tolerate nesting on the same thread. I still need to check that before relying on it; if it is a plain non-recursive lock, this would deadlock. I also need to confirm that `colour(...)` returns an object that stays valid after the reading ends, since the tinted image outlives the scope. Reading the whole decision under one reading, instead of one per value, keeps the flags and the colour coherent with each other.

The behaviour itself stays the same. The scrubber, ColorFlow glyphs, placeholder marks and untinted marks keep their existing early returns. A test should hammer `decideNamedImage` from several threads while the settings are toggled. It should confirm there are no crashes, that each result matches either the old or the new settings, and that placeholder composition on a background thread completes without deadlock.